The browser page shared by the built-in web server shows the loading list, but says nothing about colony construction. A commander hauling for a construction site from a phone or second screen cannot see what is still to buy, how many hold-loads that is for the current ship, or whether the station they are docked at sells any of it. The shared page should show this, kept up to date from the construction and market data the desktop program already has. Commodity names must be escaped and run no markup, and the page must fit a narrow phone screen without sideways scrolling.

The web share test already runs the whole program against a journal fixture, serves the page with a token, and reads the result in a headless Chromium. That gives me an end-to-end check for this panel. Unit tests on the HTML generator would miss the live update and the layout. So my plan is to fix the panel's behaviour in one browser test first and build the panel's markup to match it.

The situation the test needs is a saved construction site and a ship that is docked. In the data directory I create a constructions folder holding one ini file. Its INFO section names "Alpha Depot" in "Col 285", and its MATS section asks for Steel 1000, Copper 50, and 7 of the hostile commodity name that the escaping test already uses. The journal adds a Loadout with CargoCapacity 256, then a real Docked line from the fixtures at Ray Gateway, market 3223343616, then a Market event. Market.json sits beside the journal and lists steel at BuyPrice 4100 with stock. The directory helper needs QDir, so that include goes in.

I read the panel through '#colony tbody tr', one row per string with cells joined by '|'. Materials come in name order: Copper, the hostile name, then Steel. Each row shows the tonnes still needed and a third column that I read as full hold-loads plus the remaining tonnes for a 256 t ship. That gives 0-50 for Copper, 0-7 for the hostile name, 3-232 for Steel (3×256 is 768, leaving 232), and a TOTAL row of 1057 with 4-33. Next comes the buy-here row, Steel|256|4,100. Only steel is on sale, and the amount is capped at the hold's capacity even though 1000 are needed. The price is grouped with a comma. The panel text must also contain "Buy here: Ray Gateway", so the docked station's name is what the player sees. Copper and the hostile commodity are not sold there, so they must not appear in the buy-here part.

The edge cases I pin down here are escaping and layout. The hostile commodity name goes through the same path as real names, so I assert there is no img element and no script inside main. That shows the name was written as text and not parsed as markup. The panel adds extra columns and a second table, so I also assert that on the headless browser's 360-pixel window the document's scrollWidth equals innerWidth. Anything wider means sideways scrolling on a phone.

Timing matters too. The Docked and Market lines arrive after the first pass, so the panel has to fill in through the live-update route and not only on the first render. I use waitFor with a 10 s limit on the exact joined string rather than one read. The test also skips when Chromium is missing, as the others in this class do.

Outside this test, the web share code probably needs a colony section in its snapshot and page script. That covers the remaining tonnes, the loads-and-remainder split by the current cargo capacity, and the items the current market sells, with their capped amount and price. I still need to check where Market.json is read and how the construction files are loaded, so that the web view uses the same sources as the desktop colony view and does not parse them a second time.